Building the download and replace list for a large product uses more memory than it needs to. The parsed product manifest stays in memory while every file is hashed. Every parsed entry is also kept until the whole list is finished, including entries that end up in neither list. At the peak this holds roughly the manifest twice: once as parsed, once as the lists built from it. Memory use should stay near one copy. The lists must come out exactly as they do now, and the progress bar should still end at 100%.

Today run() opens the product ini with QSettings, reads every section into a local QList<Entry>, checks deletesInstalledFile(), and then hashes and places the entries in batches. Two things stay alive for that whole loop. The first is the QSettings object, which holds the parsed manifest and lives until run() returns. The second is the entries list, which keeps every Entry after placeEntry() has copied its replace and download parts into results. For a big product the manifest is about as large as the lists made from it, so the peak is the manifest, the entries and the lists all at once.

I will move the reading into its own readEntries(QList<Entry>&). The QSettings then goes out of scope before any file is hashed. run() calls it, stops if it fails, and then runs the deletesInstalledFile() check as before. In the batch loop, each entry is reset to a default Entry once it has been placed. That also frees entries for deletes and for files that already match, which never reach a list. I also considered shrinking entries as I go, or popping from the front. Either would mean copying or shifting the rest of the list. Resetting in place keeps the indices that hashBatch relies on.

placeEntry() takes a non-const Entry& so it can std::move replace and download into results instead of copying them. The catch is the key: it is a reference to entry.download.filePath. So downloadKeys.insert(key) has to come before download is moved out. Otherwise the set would get an empty string and duplicates across sections would slip through. The header declaration changes to match, and readEntries is added there too. The progress ratio currently divides by count from getFileCount(). I will divide by entries.size() instead, so the last entry reports exactly 1 even if the two numbers ever differ. The count == 0 branch and the key checks move into readEntries unchanged; they still finish before any hashing starts.

A test should pin down that the lists do not change. The replace list should hold every non-delete entry whose installed file does not match. The download list should hold each key once, skipping keys whose temporary file already matches. A key repeated in another section must still be suppressed, which guards the ordering of insert and move. Progress should rise steadily and finish at 1. A manifest that fails a key check should still return false before any file is read.